A log-in to /v2/auth sent with Transfer-Encoding: chunked does not work. The body is only read when a Content-Length is declared, so clients and proxies that stream bodies cannot sign in. For writes, the body bound is checked against the declared length before reading, so a chunked write is not bounded until it has been read. Chunked and length-declared bodies should be read and bounded the same way. A body over the log-in or write bound should get a 413 body-too-large problem response whichever framing it uses.

Today TV2Handler::BodyWanted returns a bool, and its bounding rests on the Content-Length header. For /v2/auth it returns true only when a length is declared and is at most FLimits.LoginBodySize. For other writes it returns false when the declared length exceeds FLimits.MaxBodySize, and otherwise it requires a live session. LogIn then infers "too large" from an empty body combined with a nonzero Content-Length. ServeResource compares the declared length, and the size actually read, against MaxBodySize.

A chunked request has no Content-Length, and that causes both problems. A chunked log-in is never admitted, so its body stays unread and the call fails. A chunked write from a live session is admitted with no bound known in advance, and its size is only checked after the whole body has arrived. The real cause is that the handler can only say yes or no. It cannot tell the reader how much to take.

I'll have BodyWanted return a TBodyAdmission that carries both the decision and a byte limit. For /v2/auth it admits the body with LoginBodySize as the limit. For other writes it admits when a live session exists, with MaxBodySize as the limit. Probably the server-side reader then stops at that limit for either framing and marks the request with BodyTooLarge. LogIn and ServeResource can then test that flag plus the read size, instead of reverse-engineering the situation from headers.

I could instead teach the handler to sniff Transfer-Encoding and keep returning a bool. That would leave the actual reading unbounded and would spread framing knowledge into /v2, which the reader already owns. The early return false for non-write methods stays as it is. The TServerApp callback's return true when there is no handler also stays. Both still compile only if TBodyAdmission converts implicitly from bool, and I need to check that where the type is defined. The body-check signature on the REST server has to accept the new type, and I'll give the lambda an explicit return type so both return paths agree.

There are some edge cases. A log-in declared at 5000-odd bytes must still get 413 rather than a parse error, now through BodyTooLarge. A Content-Length of 400000000 with no body sent has to be answered from the head alone. So the reader must refuse from the declared length without waiting for bytes, and /v2 must still produce the problem response with its JSON body. Chunk sizes that don't align with the limit, such as 1000-byte chunks against a 4096 bound, must trip the limit partway through a chunk.

The end-to-end test works over a raw socket, because the loopback client probably frames bodies by length. It builds chunked requests by hand and checks several things. A log-in sent in 7-byte chunks returns 200 with a usable token. An oversized log-in gets 413 body-too-large as application/problem+json for both framings. A customer create sent in 5-byte chunks returns 201 and echoes its field. A chunked write of kMaxBody payload bytes gets 413. A huge declared length with no body also gets a 413 problem from /v2.